Every MQTT record passes through the entry encoder and decoder once as it is sent, so both sit on the delivery hot path. Today they spend that time on per-character comparison chains for hex digits and topic characters, on early-exit branches inside tight loops, and on building the output string through a chain of separate append calls. I want encoding and decoding to be cheaper per record. The bytes written and the set of inputs accepted or rejected must stay exactly the same, so existing stored or in-flight entries keep round-tripping.

The decoder checks each of the 32 hex digits of the texts bitmask with hex_value, a chain of range comparisons that accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise. It returns as soon as it meets a bad digit. valid_topic runs topic_byte on every byte after the root, which is another chain of comparisons, and it too exits early. The encoder writes the bitmask one nibble per iteration. It then builds the string with assign, three appends and two push_backs, and each of those can check capacity and reallocate.

Lookup tables are the simplest way to cut the comparison chains. I plan a 256-entry signed table for hex values and a 256-entry bool table for topic bytes, both built constexpr by lambdas so they cost nothing at runtime. Indexing must go through unsigned char so that bytes of 0x80 and above don't produce negative indices. I build the hex table from the existing hex array rather than retyping the digits. That keeps encode and decode tied to one source, but it also means the accepted set now depends on that array's contents. I need to confirm it is lowercase "0123456789abcdef", as the old hex_value implies, so that uppercase input is still rejected.

For the loops I'd rather accumulate than branch. In the decoder I OR every looked-up value into a bad flag, mask each with & 15 so an invalid -1 can't corrupt the shift, and check bad < 0 once after both words. In valid_topic I AND each table entry into valid. Both functions give the same true/false results as before and only lose the early exit. That is acceptable because the decoder's length is already bounded by the preceding len - at < 33 check, and topics are capped by topic_max. One side effect: on bad hex, both words of m.texts.bits now hold garbage before the function returns false. Before, a failure could already leave the second word written, so callers probably ignore m on failure anyway, but I should check that.

On the encode side I emit the hex one byte at a time, high nibble first, which gives the same character order as the old 60-down-to-0 nibble loop. For the string, I compute the total length once: head, topic, a space, device JSON, a newline, payload. Then I resize once and memcpy into out.data(). The non-const data() needs C++17, which I assume the project already targets. I add <array> for the tables.

One edge case is a zero length with a null pointer for the topic, device_json or payload. memcpy with a null source is formally undefined even when n is 0. I should check whether MqttMessage can ever carry a null with length zero, or guard that case. The resize also value-initialises bytes that are immediately overwritten. That is a small cost I accept in exchange for a single allocation, rather than reaching for reserve plus appends again.

Tests should pin down that encoded output is byte-identical to a known-good fixture, including a texts bitmask with high bits set in both words. Encode followed by decode should round-trip. The decoder must reject uppercase hex, non-hex characters such as 'g', and bytes at or above 0x80 in the mask. valid_topic must still reject high bytes, punctuation other than '_' and '-', the bare root, and over-long topics. An entry with an empty payload should still encode and decode correctly.